The drill window's header holds its three countdown digit images as separate members: hundreds, tens and units. The code that builds and draws them repeats the same step three times, and the test names each one on its own. The member comments are also noisy. Several just repeat the name, some carry untranslated Chinese button captions, and they are unevenly aligned. I want the three countdown digits kept together in one ordered group from hundreds to units, so they are built, drawn and checked in one place. I also want the comments trimmed to those that add information. The countdown must look and behave the same as before.

Right now DrillWindow declares countdownHundreds, countdownTens and countdownUnits as three TImage pointers. BuildControls creates each one through DigitImage with its own name and left offset: "Image7" at 5, "Image6" at 26, "img1" at 48. ShowCountdown draws entry 0, 1 and 2 of the CountdownPictures result into the three images one by one. The three-digit layout is therefore spread over three names that only match up with the picture indices by convention.

I'll replace them with a std::array<TImage*, 3> member called countdownDigits, value-initialised so the pointers start null, and document its order as hundreds, tens, units. That means adding <array> to the header. BuildControls will loop over a small table of name and offset pairs, and ShowCountdown will loop over the indices. The object names and offsets stay exactly as they are, so anything that finds controls by name still works. The other windows are moving to a shared CountdownBox, but that is a two-digit box. The drill window needs three digits and its own bevel frame, so an array here fits better than forcing the drill window into that shape. The drill test has to read digits[0], [1] and [2] in place of the old names. It should still check that a value decodes correctly, including a blank digit 10 in the hundreds and tens places read as zero, which pins down that the array order really is hundreds, tens, units.

While I'm in the header I'll remove the comments that add nothing, such as the Chinese captions on LeaveDrill, ShowNextColourCard and ShowPreviousColourCard, and "button bar" on buttonBar. I'll keep the meaningful ones: nextButton's Tag holding the colour card 0-9, the clocks' Tag meanings, and the digit list's blank digit 10. I'll also realign them.